The query test's "monitor mode left on" case uses monitor messages sent on a wall-clock timer. Where a message lands then depends on timing, so the test is not repeatable. The case should place each message at a fixed point in the exchange, so every run tests the same thing and failures can be reproduced.

Today the "monitor mode left on" case in QueryTest sends "$0CC0zz0004+" every 100ms for one model. For the other it sends "$62x2+" every 30ms, on top of "$0A1F+" before each reply. Whether a message falls inside a reply, between frames or after the run depends on scheduling. So the test covers a different interleaving on each run. The emulator's options are losing unaskedText and unaskedEvery and keeping only the unasked list, which sends each text before the echo of received character N. This case has to move onto that list anyway.

For the first model I now send "$0CC0zz0004+" as text after each reply and put "$0A1F+" at character 5. For the second I keep the noise before each reply and place "$62x2+" at characters 10 and 99, so it lands twice at different points. I don't loop over positions to approximate the old timer, because a couple of fixed points are enough to pin down the behaviour. The test should still show that the feedback files and reports come out the same as with a quiet device.